The focus-ring checks need to extend beyond the main window. Secondary windows (About, the manual, Welcome) and the "Save current as preset…" button, once its prompt is closed with Esc, should also be checked so the keyboard ring stays visible in both palettes. Several test files need to share the same pixel-comparison helpers.

Right now `strongChanges`, which counts the pixels of two pictures of the same place that differ by 3:1 or more (`ui::kControlEdgeContrast`), sits in an anonymous namespace inside one UI test. That makes it private to that test. The new screenshot states for About, the manual, Welcome and the post-prompt focus need the same measure, so I'm moving the function into the shared `fw::test` support, next to `controlEdgeContrast`. It gets a declaration and comment in the header, and the old test drops its local copy along with its `ui/Contrast.h` include.

I'm also adding `grabAround(widget, margin)`. A plain `widget.grab()` paints children even beyond the widget's own edges, and a ring drawn outside a pane that fills its window would fall off-screen. So I grab from the window instead, using the widget's rectangle grown by the margin and intersected with `window.rect()`. That way the picture holds only what the window actually shows. This matters for the new in-pane ring, which must show up inside the frame. A test should compare grabs taken before and after focus and expect a nonzero `strongChanges`.